The model-type helpers (casting a Model to its mesh, bound-group or slice form, checking its kind, flattening groups) sit in the general grab-bag utility collection. They should live in their own focused home. Callers that only need model typing should then stop depending on the whole miscellaneous utility header.

Right now the scene manager's facet highlighting calls PublicFunc::modelToMeshModel on the picked model before passing it to setPickedFacet. It includes PublicFunc.h only for that call. The same pattern shows up across the model manager (isMeshError, getSlcModel, getModelType, repair, update, save paths), a fuzzer and the GL tests. I want the model casts and kind checks grouped in a ModelFunc class with its own header. PublicFunc then keeps only the unrelated helpers. This is better than adding a forwarding alias in PublicFunc, because a forwarding alias would keep the dependency everyone is trying to shed.

In this file the call is the only use, so I can swap the include for ModelFunc.h and rename the call. The result is the same: setPickedFacet still receives the mesh cast of info.model, and only when pointPick succeeds and info.model is non-null. Some other files still use leftover PublicFunc helpers, so they keep both includes. Every file needs a build check to catch any missed PublicFunc:: model helper. The existing tests on exact-kind checks, such as a derived mesh not counting as a MeshModel while still casting, should pass unchanged under the new name.